When a list is exported to Excel on PostgreSQL, the header row's column names come out in lower case (for example "codiva" instead of "CodIVA"), because the engine folds unquoted names. The exported sheet, like every recordset and paged list, should name each column exactly as the query spells it, on either engine. Users then see the headers they expect whichever database is in use.

Today the Excel export tests compare each header cell against the expected name with a case-insensitive compare and print the cell on mismatch. That tolerance exists only because on PostgreSQL unquoted identifiers come back folded to lower case, so "CodIVA" arrives as "codiva". It hides a visible defect: the user's spreadsheet headers depend on the engine. Once result field names follow the query's own spelling, the leniency has no reason to stay. It would also let a regression back to lower-case names pass unnoticed.

So I tighten both header checks, in the three-row list test and in the main list's Excel tool test, to exact equality with the expected strings. I add a short comment on the second one saying the names are spelled as the list's query writes them, on either engine. The real work belongs in the data layer, in recordset and paged-list field naming. That needs its own test over aliases with and without AS, a CASE, a sub-query, quoted aliases holding commas, "i.*" beside a named column, and a query wrapped around a list for the quick filter. It should also check that a recordset and a paged list report the same names. The export tests then pin down only the end-to-end result: headers bold and matching the query's casing exactly.